The main window has no undo. Every edit writes straight into the document it owns, and nothing can be taken back. The window also tracks the file name and the changed flag itself, and every caller has to remember to refresh the grids by hand after touching the document. Users want each edit to be a single step that can be undone: paste, delete, a comment change, a file load. They also want to copy or paste several memory rows at once, insert or delete a row with the rows after it moving up or down, and move channels up and down with Ctrl+Up and Ctrl+Down.

Today the main window holds a ChannelDocument by value, along with m_documentName and m_changed. It hands the document out through a mutable Document() override on the document-host interface, and it lets other code set the changed flag through SetChanged. Any code that edits the document must then call RefreshGrids, or RebuildBandRows for the VFO band rows. The old tests show this pattern: they store records and then call RefreshGrids by hand. Because nothing stands between a caller and the data, there is no point at which a change can be recorded, so undo cannot exist. The changed flag is also only as reliable as each caller's memory to set it.

I want one owner, a DocumentSession, that holds the document, its file name and the changed flag. Every edit goes through it, either with Edit(name, change) or with a BeginLongChange/EndLongChange pair for loads. The host interface will expose Session() instead of a mutable Document(). The const Document(), Changed() and DocumentName() accessors stay, but they now read from the session. The grids, status bar and comment box follow the session's signals through one DocumentChanged handler, so RefreshGrids and RebuildBandRows disappear from the public surface. The read-from-radio note on AfterReadUpdate loses its band-rows clause, because the band rows will now come from the signal. The DocumentHistory records into the session, so it must be declared after m_session to be constructed after it. I'll add a comment saying so. Untitled() will delegate to the session's copy of the name. The startup band plan is loaded into a local BandPlan and handed to the session with StartWith, since the window no longer holds the document's plan to fill directly.

The obvious alternative is to keep the document in the window and snapshot it before each command. I don't want that. The window already carries the file, radio, edit and help commands, and the data-exchange commands are moving out to a DataExchangeCommands object that needs the session through the host interface anyway. The grids will move to a GridTableModel per grid, kept in m_models, so they can redraw from signals instead of being refilled by hand.

The clipboard needs extending. The single-record private format stays. A RowsClipboardFormat carries several records, one per line, with commas as TABs. PutOnClipboard will take the text and a row count so it can pick the format, and ReadClipboard fills m_pasteRows, whose first entry acts as the paste buffer. SelectedSlots takes several rows in the memory and DTMF grids and only the current row elsewhere. New slots InsertRow1Click, DeleteShift1Click and MoveRows(±1) each make one undoable step. Their menu and pop-up actions go in m_rowActions so they can be enabled together. An eventFilter catches Ctrl+Up and Ctrl+Down on the grids. ReportRefusedRows covers rows a paste cannot take. ReportFileError gains an optional cause.

Edge cases include the following. Typing in the comment box should merge into one step, which probably needs a merge key. A move at the first or last slot has to be refused. A paste of more rows than remain must report the refused rows instead of failing silently. A file load must leave the document unchanged, not mark it changed. The changed flag must also clear when undo returns to the saved state, which is probably the session's job and still needs checking.

The tests have to stop calling RefreshGrids and mutating Document(). They should go through Session().Edit or the long-change pair instead. They should pin down that grids update from signals alone, that multi-row copy produces the rows format, that paste, delete, insert and move each undo in one step, and that the document, grids and comment box all return together after an undo.